The engine's bring-up and shutdown leave out several subsystems that the renderer and loader now rely on. Particle emitters and instanced geometry have no service entries, so they are never initialised or freed. The physics world is never started when the engine comes up and never torn down when it stops. Internal renderers also have to go through the public Kalvex facade just to reach a loaded pipeline or to present a texture to the window. Emitters, instancing and physics should follow the engine lifecycle, and internal code should get its own direct path to pipelines and screen presentation.

Right now getServices lists KxFbo, KxFont, KxPostProc, KxLight, KxMesh, KxSkinned, KxBone and KxPipeline, but neither KxEmitter nor KxInstanced. Kalvex::init sets up the main framebuffer and then records lastCounter without ever touching physics. Kalvex::free stops presentation and pipelines without releasing physics. Meanwhile the forward renderer is gaining an emitter pass, and the mesh loader now builds physics bodies once the tree is linked. So the physics world has to exist before any load happens and has to go away with the engine.

I'm adding KxEmitter to the table right after KxPostProc and before KxLight, with an "Emitter problem" failure message in the same style as Light and Mesh. KxInstanced goes after KxPipeline with no message. I'm assuming the table's order is its init order, which still needs a check, so emitter setup would finish before the pipelines are created.

KxPhysics::init takes config.getPhysWorldScale() and runs after the main framebuffer succeeds. That way any earlier abort never has to undo it. On the other side, KxPhysics::free runs first in Kalvex::free, ahead of stopPresentation and stopPipelines. Meshes delete their own physics object, so I should look at whether freeing the world before the scene nodes is safe for physics objects that still exist afterwards.

For internal callers, the internal header is gaining declarations of kx::pipeline and kx::presentTexture. I'll move the current bodies into those functions, keeping the null-engine guard, the id range check of 0 to 4, and the "Not initialized" log. Kalvex::getPipeline and Kalvex::renderFramebuffer become thin wrappers, so the public behaviour stays identical while the renderer stops depending on the facade.

Tests should cover these points:
- getPipeline(-1) and getPipeline(5) return null.
- After init, getPipeline matches kx::pipeline.
- renderFramebuffer logs an error when the engine is down.
- A full init/free cycle, followed by a second init, leaves physics usable.
- Emitter and instanced services are initialised.